Converting a notes document to HTML runs every line through the full matching engine, building a token queue and a parse tree only to read a few values out of them. That makes conversion slower than it needs to be. It should get faster while producing exactly the same HTML.

Today `parse_file` runs an `OutlineParser` on each line. It takes the first pair and keeps it only for headline1–3. It writes the scaffolding, then calls `append_html(Pair)`, which walks the descendants to collect content, link source, target and label. I am moving conversion onto a one-pass `scan_line` that fills a `Headline` directly. I am keeping the engine path as `parse_file_with_engine`, which serves as the byte-for-byte reference. Making the HTML rendering take a `Headline` lets both paths share one renderer. It also keeps the label carried over between links without a special case.

The real risk is divergence, so the tests must check agreement and not only expected strings. In the HTML test, `render` should build the output both from the tree and from the scan and compare the two. Grammar rows on `Rule::input` should check that `scan_line` accepts exactly the lines the engine matches, and rejected lines must fail the scan too. The document tests should run both entry points.